Several interpreter units each keep their own copy of the same text-file helpers: splitting text into lines without their breaks, and reading a file's lines. The copies invite drift and force those units to pull in file-level headers. Line splitting and line reading should live once with the shared text-file routines, so every unit reads form and data files the same way.

Today the interpreter's text helper source defines Split_Lines, which walks the text with NextLine and strips a trailing CR LF, CR or LF from each line. At least two units each carry an identical Read_Lines that calls ReadTextFile and then Split_Lines. The helpers sit in the wrong layer: that source includes the file and function headers only to reach them. I am moving line splitting into the shared text-file source next to GetLine, as SplitLines and ReadTextLines, and adding ReadFirstLine, because callers such as FormFile_Of only need line 1 of a data file. I factor the break stripping into a small WithoutBreak helper so that SplitLines and ReadFirstLine trim the same way. I keep the NextLine loop and its LineLen <= 0 guard exactly as they are, so splitting behaves as before.

Callers have to switch to ReadTextLines. The Upper_Ascii and Trim_Ctl removals go with this, and call sites move to UpperAscii and TrimControls, which still need a check for matching semantics, in particular lead-byte skipping. The header also needs <vector>. Tests should pin down four cases: an empty text gives no lines, a final break adds no empty line, a mixed CR LF/CR/LF text splits correctly, and an unreadable file returns false while leaving Lines unchanged.